The spin test only checks that a stopped cell never shows AnyBar. It does not check that the cell shows the symbol its strip actually defines at that stop. No test ensures that strips hold only symbols a wheel can display. A wrong strip symbol could therefore pay a line that no pay rule describes. Both gaps should be covered.

Today the ComputeSpin test confirms that each cell's StopIndex matches the last draw for it. After that it only asserts that SymbolAt is not AnyBar. That is a weak property: a cell could show a completely different real symbol and still pass. I want each cell compared against what kRegularStripText writes for its wheel (WheelOf(c)) at that stop. The text appears to store two decimal digits per position, so I decode text[2*stop] and text[2*stop+1] into a number. I'll add a "cell" message so a failure points to the right cell.

The AnyBar rule belongs to the strips themselves, not to one spin, so it gets its own test. That test walks every strip in both RegularStrips() and BonusStrips() and checks each symbol. Every symbol must lie between Fulmina and Stop inclusive and must never be AnyBar. A symbol outside that range means the strip data is corrupt. The two-digit decoding in the spin test assumes the strip-text layout, which I still need to confirm.